The Soyuz Neon writer only shows its result and writes no file. Today it converts whatever it is handed. A picture outside the sizes its options offer, including an empty 0 x 0 one, should be refused with words, not come back as an empty result. The same goes for a "Custom" palette mode it cannot handle, which a caller can still set on the options.

Right now TCvSoyuzNeonEngine::Convert checks only that AOptions is non-null and that its plane count is one it knows. It then picks a colour count from PlaneCount, reads PaletteMode and builds the image. It never looks at the bitmap's size against AOptions.GetMaxSize(). A 0 x 0 or oversized bitmap therefore flows into CreateFromBitmap32, and a 0 x 0 one probably yields an empty result. It also takes pmCustom silently, even though its panel does not offer that mode. The mode probably goes through the non-gray branch of CreateRGB565Of666 as if it were colour.

I'll use the shared helpers that the IBM, ATM and custom engines now use. CheckDestPreviewSize goes right after the options are dereferenced, with the wording "A Soyuz Neon picture". CheckDestNoCustomPalette goes after the plane-count switch, so an unknown plane count still raises an internal error first. A custom mode then raises the invalid-parameter error. Tests should cover a 0 x 0 bitmap, one bigger than the maximum in each axis, and pmCustom being refused while gray and colour still convert.